When an FTP backup uploads a file in a different form than last time, the copy in the old form stays on the server. This happens when the file now crosses the compression size, or when compression or encryption settings change. For example, "one.txt" stays beside the new "one.txt.gz". Local backups already remove such stale copies. FTP targets should do the same, so only the current copy remains and stale data does not pile up.

Today UploadFile only builds the remote name from the destination suffix, uploads, and returns WalkCopied or the upload's status. It never looks for the plain, ".gz" or ".enc" siblings. The cleanup lives in RemoveOtherForms, which only CopyLocalFile calls. RemoveOtherForms also leans on the local side: FindDestFile checks whether a form exists, and KeepPreviousVersion keeps old versions under a plain path passed in by the caller. Rather than write a second loop for FTP, I'll let RemoveOtherForms handle both targets. For that it needs to learn about FTP listings, so the FTP interface gets a query for whether a name appears in the current folder's remote file list. The FTP implementation can answer it from the encoded name against its listing. UploadFile must also store job.DestSuffix so the current form is skipped, and it needs the folder passed in.

On FTP no kept versions exist, so a stale form is simply removed with DeleteRemoteFile instead of being renamed. The plain path is then only needed on the local branch, so I'll compute it there from folder.DestDir and drop the parameter. The NamedForAnotherSource guard still applies, so a sibling that belongs to another source file survives. Cleanup runs only after a successful upload, so a failure never loses the old copy. The test should upload a plain file, then grow it past the compression threshold, and check that only the ".gz" copy remains remotely.